When the error log is written and a symbolic link already sits at the log's file name in the log folder, the logger writes through the link. Whatever file the link points to is overwritten, even though it has nothing to do with the program. Writing the log should never change such a target. The link should be treated like an unwritable log file, so the entry goes to the fallback folder exactly as it does today.

In the fallback test, the first folder fails only because a FaultFileSystem refuses every open-for-write under parent_ with EACCES. That proves the fallback to the other folder and its "couldn't write to the log file" line. It says nothing about what happens on a real file system when a link sits at ex241206.log. I want the test to plant that situation for real: put "precious" in a victim file, link ex241206.log to it, and run HandleError with the real file system. The victim must still read "precious", and the other folder's log must hold the same fallback text as now. The opening code probably has to refuse to follow a link when it opens the log for writing. Copying already refuses links, so there may be a primitive to reuse, but that needs a look.

The fault file system can only be installed after HandleError, otherwise it would hide the link behaviour. It then fails opens for writing under other.path() only, so the lost WriteToLog still must not throw. Because parent_ is no longer faulted, the String2File check that expects 0 has to target other / "out.txt". Creating the link needs std::filesystem, so the test includes <filesystem>.